In the folder list, typing the first letters of a folder's name does not jump to it. Display names carry leading spaces that show nesting depth, so only root-level entries can be found by typing. Every folder, at any depth, should be reachable by typing its name.

DirectoryListModel::data returns, for Qt::DisplayRole, the folder name prefixed by depth * 2 spaces. Ancestors get their row as depth, and children get the ancestor count. The view's keyboard search calls match on the display role with starts-with matching, so typed letters are compared against the indented text. Only entries at depth zero, meaning the root, can ever be hit. I want to keep the indent as the visible layout and change only what the search compares against.

My plan is to add a private name role that shares the DisplayRole branch but returns the name without padding. It should keep the unusable mark and the "/" fallback for an empty name. Then I override match so a DisplayRole request is redirected to that role, and other roles pass through untouched. Trimming the typed value instead would not help, because the stored text still starts with spaces. A test should check that typing a child's or a deeper ancestor's first letters selects it, and that the displayed text keeps its indent.